The night sky layer keeps repainting every 90 ms even in the gaps between meteor showers, when nothing is on screen and nothing moves. This wastes CPU and battery. It should sleep through each gap and resume its normal frame rate when the next shower begins.

Right now the sky schedules its next frame at a fixed 90 ms whenever it is running, whether or not any meteors are visible. The existing test already checks that cadence during a shower. Between showers, shownMeteors() is empty and the layer has nothing to draw, but the timer keeps firing. I want nextFrameIn() to depend on the current state. During a shower it stays 90 ms. In a gap it becomes the time remaining until the next shower starts. A fixed longer idle interval would be simpler, but it would either delay the first meteor or still wake up needlessly. Computing the time to the next shower from the schedule avoids both problems.

The delay has to be recomputed on each tick(). When the tick lands exactly at a shower's start, the layer must return to 90 ms. Pausing frames must not stop the layer: running() stays true, so this stays separate from the inactive and reduced-motion stop path. The test pins this down with the fake clock. At the start the interval is 90 ms. After advancing 2000 ms and ticking, no meteors are shown and the wait is 5500 ms. Another 5500 ms later the interval is back to 90 ms and the layer is still running.